The top bar decides the patches-button tooltip by comparing the current product id against a hard-coded "lite" product number. That number also lives in the layout helper, next to a board product number. Product knowledge is spread across UI files in magic numbers, so adding or changing a model means hunting for them. The top bar should ask the central product description what the device can do. It also should not reach into the amp connection's patch list and edited flag as public members.

Today TopBar subscribes to `sources.ampConnection->patchList` as a change broadcaster and to `patchEdited` as a value, touching both as public data members. In `changeListenerCallback` it sets the patches tooltip to `showPatchesLibrary` when `now.productId == TopBarLayout::liteProductId`, and `showHidePatches` otherwise. TopBarLayout also uses `boardProductId` internally. The connection's lists are being moved behind accessors, and TopBarLayout is switching to `ProductRules::traits`, so both constants go away. This file has to follow or it will not compile.

The tooltip check becomes `now.traits.hasLiteCabinet`. I am assuming the identification snapshot already carries traits, and this should be confirmed. That flag matches what TopBarLayout now uses for its `lite` visibility, so the button's visibility and its tooltip cannot drift apart. I prefer this to a shared constant because models with the same behaviour then need no extra id checks. The listener wiring swaps to `getPatchList()` and `getPatchEditedValue()`. The source comparison in the callback must use `&amp->getPatchList()`, and that only works if the accessor returns a reference to the same object. Otherwise the patch label would stop updating, so I'll check that the accessor returns a reference. Add/remove must stay symmetric in the destructor. A test should confirm the lite product still gets the library tooltip and other models the show/hide one, and that a patch-list change still refreshes the label.